Some parameterized test suites get their case names only from parameter text. Different cases can end up with the same name, or an empty one, for example when one text repeats or is blank. Every generated test name should be valid and unique, so each case registers and can be picked out.

The name generators in these suites build each case name from the parameter fields alone. The command suite uses kv_test::FieldName(info.param.text), and it has cases such as "" and "-c". The token suite uses FieldsName(text, blankEndsToken). GoogleTest needs each name in a suite to be non-empty, unique and made only of alphanumerics and underscores. So a blank text, or two texts that clean up to the same string, breaks the suite. That risk is already real in another suite, where the same FCM string appears for two cases. Giving case names by hand would be brittle. Putting the case's position first always makes names unique, and the field text still makes them readable.

My plan is to pass info.index as the first argument to kv_test::FieldsName at every call site. The single-field FieldName calls move onto FieldsName as well. The helper itself has to accept the index first, and the remaining FieldName users across the project still need a look. A check should confirm that each instantiation registers every case under a distinct, valid name, including the empty-text and duplicate-text cases.